When a seller restores a backup into a shop whose layout has changed, the plan shown to them gives no warning that some parts cannot go back whole. A sign cannot land if the shop has no sign module, and custom contents beyond the shop's custom-content modules have nowhere to go. The seller should be told beforehand what will be short and why, so they can choose to restore the layout with it.

Today ChangePlan holds only the `now` and `after` PartsView, so it describes what each part will become and nothing more. It cannot express that a backup's sign or custom contents will not fit the current layout. The fit depends on the shop's present site::PageLayout and on which decoration::Parts are being restored, which is why I am bringing in decoration/sequence.h. I will add a list of shortfalls to the plan, each carrying the part key and the text shown to the seller, and a free function that computes them from the backup, the present layout and the parts. I am not folding this into PartsView, because it describes a relationship between the backup and the layout rather than a per-part state.

The rules are these. A sign is short when the shop has no sign module. Custom contents map by order, so the n-th content goes into the n-th module, and the ones past the count are short. If the layout is restored along with them, nothing is short, because it creates the backup's modules first. The changes window needs to show these lines; showShortfalls is probably where it does that. Tests should cover four cases: no sign module, exactly as many contents as modules versus one more, and the layout included giving an empty list.